Each test suite carries its own copy of the same file helpers: a scratch folder that cleans itself up, and functions to write and read a file's bytes. The box data tests, the FTP tests, the config tests, the profile file tests and the time zone tests each have a version, and they differ in small ways: the folder name, what happens on failure, and whether cleanup restores permissions first. I want every suite to use one shared set of helpers, so fixes land once and the tests behave the same everywhere.

The box data test header defines its own TempDir, WriteFile and ReadFile. TempDir creates a folder with mkdtemp from a "boxdata-XXXXXX" pattern and aborts if that fails. Its destructor first adds owner_all permissions to the folder and then calls remove_all, ignoring errors. WriteFile truncates and writes raw bytes. ReadFile returns whatever the stream yields, so a missing file reads as empty. Other suites build folders by hand from the pid and the test name, or use their own TempDir that skips the permission step. That duplication is the whole problem.

I will keep the names the box data tests already use and pull them into their namespace with using-declarations from tivolo::testing. That way the fixtures and CopySet keep working without renaming every call site, and I avoid a thin wrapper layer. The shared TempDir must still restore owner permissions before removal. Any box data test that makes the folder read-only to provoke a write failure depends on that, and without it the folder leaks. Other suites call the shared TempDir through Path() and through operator/. The box data tests call path(), so those call sites need a look. The shared WriteFile has to accept both std::string and filesystem::path arguments. ReadFile is trickier: the FTP version threw on a missing file, while this one quietly returned empty. Any test that leans on the quiet behaviour needs checking.

The test that matters is the existing suite: it should pass unchanged, with no scratch folders left behind after the read-only cases run.